The picture adjustment (brightness, contrast, saturation, with exposure optionally folded in) only works on a whole Bitmap24 frame. The hook wants to run it over bands of rows, given as a pointer, width, height and stride, without first converting the entire frame. Existing whole-frame callers must keep working.

Today AdjustPictureScalar takes an engine::Bitmap24, builds the channel table from SaturationTable(curves.saturation) and curves.light, and loops over frame.Height() rows through frame.Row(y). The AVX2 and AVX-512 paths loop the same way. I am changing all three to take a PixelRows, which gives width, height and Row(y). The whole-frame names stay as inline wrappers that call them on RowsOf(frame). The dispatcher's PicturePath pointer type has to switch to PixelRows as well. The exposure pair is getting the same treatment.

One problem comes with banding. The scalar path would rebuild its table on every band, and one frame is many bands that all use the same curves. So I keep the table and the saturation and light values it was built for in thread_local variables, and rebuild only when the table is empty or either value differs. I use thread_local rather than a shared cache because bands may run on several threads, and this way no lock is needed. The first call always builds, because the table starts empty. The SIMD paths load their curves cheaply, so they can stay as they are. Tests should check two things: a frame adjusted band by band gives the same result as one whole-frame call, and changing the curves between calls on the same thread really triggers a rebuild instead of reusing the stale table.